When a handler, such as a test plug-in, starts a client operation on the same entry that its own operation is already holding, that client operation waits for the outer operation to finish. The outer operation is waiting on the handler, so the thread deadlocks on itself. A nested operation on the entry its own thread holds should go ahead at once.

Today the OperationOrderLock constructor normalizes the DN into key_ and then waits on the shared condition variable until no one holds that key. The waiting is global and does not look at which thread holds the key. The destructor removes the key and wakes the waiters. A handler that runs a client operation on the entry of the operation it serves is itself the holder, so it waits forever. The header also says a lock may be released by a thread other than the one that took it, which fits that thread-blind design.

I plan to track the keys held by each thread in a thread_local set. If the key is already in it, the lock marks itself nested_ and returns without touching the shared set. Its destructor must then do nothing, so the outer lock keeps the entry until it releases it. This ties each lock to the thread that took it, so the header comment has to state that a lock is released by the thread that took it. Any caller that releases a lock from another thread probably needs a check. A different-thread handoff would leave t_held wrong. A test should pin down three things: a nested lock on the same DN returns at once, even when the DN is spelled differently but normalizes to the same key; releasing the nested lock does not free the entry for other threads; and another thread still blocks until the outer lock is released.